Some lines in the timestamp-parsing source run past the project's column limit. The one-line `Expect` helper and the `year_month_day` construction in `ParseUtcTimestamp` need to be rewrapped to match the formatter's style. Nothing about behaviour should change. Tidy formatting keeps formatter checks and future diffs quiet.

`Expect` is defined on a single line. Its body returns true only when `pos` is inside `text` and the character there equals `c`. In `ParseUtcTimestamp`, the `year_month_day date{...}` initializer puts the year and month arguments on one long line. Both of these are too wide for the formatter's column limit, so they need to be rewrapped. The other files touched at the same time include the same kind of cleanup (comment alignment, and string concatenation and `EXPECT_EQ` calls that have been rewrapped), though the test file also gains two includes and a new test. So I'll make this a pure formatting pass rather than refactor anything.

I'll expand `Expect` into a normal braced body with the return on its own line. I'll also break the date initializer so that year, month and day each sit on their own aligned line. The `static_cast<unsigned>` conversions, the `date.ok()` check and the range limits on hour, minute and second (including allowing 60 for a leap second) all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should come up clean afterwards.